The program's own texts are French, but Qt's file and print dialogs and its standard buttons (Yes, Cancel, Save As…) follow the system's language, so an English system shows a mix of languages. These parts should be in French whatever the system's language is.

Today preparer_application sets the Fusion style, the desktop file name, the icon and the rest, but it never installs a translator. Qt's built-in strings therefore stay in English, or in whatever language the system happens to have. French is the program's only language, so I load "qtbase_fr" explicitly rather than choosing from QLocale::system(). A QTranslator parented to the app is tried in each folder in turn. First that is Qt's TranslationsPath, and then a "translations" folder beside the executable, as a Windows installation has it. The first folder where both the load and the install succeed wins. If none works, I delete the translator and return false, so nothing is changed and start-up goes on in English.

I take the folders as a parameter, defaulting to dossiers_traductions(), so that a test can pass an empty temporary folder. The test first checks that an empty folder gives false and that a message box still shows "&Yes". It then loads the real file and checks for "&Oui", "Annuler", and a translated QFileDialog "Save As". The header comment needs updating too.